When the saved download queue is large, with tens of thousands of entries, loading it at startup runs as one long pass. It resets statuses, finds partial files left by older data, gives places to downloads saved without one, tracks users and computes rate limits, all before returning to the event loop. The application freezes while this runs. The load should be spread over many short turns of the event loop so the application stays responsive. While it is still loading, a download with no place yet must not be requested or accepted, and its users must not be tracked early.

Right now DataLoaded does its work in one go. It sets the queued status on every download_entry that is not complete or paused and collects the users. It then calls MarkPartialFilesOfOlderData on the whole set, which stats one file per unfinished placed entry, once, unless MADE_FILES_MARKED is already set. Last, it sorts the entries by download_order and gives each unfinished entry without a local_place a place against all the others. Every one of these steps grows with the size of the queue, and none of them yields.

I plan to drive the load with SlicedWork. A LoadStep callback does one unit of work and returns false when everything is done. EndLoad then tracks m_loadUsers, computes the limits and emits TransfersLoaded. Before starting, I clamp the limit settings up front, since that is cheap and the limits depend on it. I snapshot the entries into a vector. I split the older-data marking into IsOlderDataMarked, a per-entry MarkPartialFileOfOlderData, and NoteOlderDataMarked. That way the file check happens while each entry is visited, and the flag is set only once the whole queue is through. The unplaced entries go into a vector of (order, item) pairs, which gets sorted once after every entry has been reset, and then each is given its place one per step. I considered relying only on the time budget of SlicedWork, but on a slow or busy machine a turn could still run long. So I also count steps per slice, call EndSlice at LOAD_STEPS_PER_TURN (512), and record MostLoadStepsInATurn so a test can see the bound.

The edge cases need care. An entry can be removed by the user while the load is running, so each step checks IsValid before touching it. An entry with no download_order is left out of the unplaced list. Offers coming in while the load runs, such as FileTransferRequested for an entry with no place yet, must be refused. IsLoadingQueue exists so the request and accept paths can check it. Those callers still need a look to make sure they honor it. Users are tracked only at the end, so a user reported online does not get his queue asked for before the entries have places. Also, DataLoaded can be called again, so every member of the load state is reset at the start.

The test should save three times 512 unplaced entries whose order runs opposite to the order they were made in, and set the slice time to an hour so only the step cap can end a turn. It should then check several things: right after start the queue is still loading, nothing has been announced, the most steps in a turn is exactly 512, and the user is not tracked. An offer for an unplaced entry should be ignored. Once loading finishes, the user should be tracked, the turn bound should still hold, and the contested "Album\f.mp3" place should go to the entry first in queue order.